The home and featured-categories pages each repeat the same block of local-cache failover settings: point at the page's URL and expiry age, and fall back to a bundled JSON file. Any page with a bundled document should get the same failover just by naming that file, so the copies cannot drift apart.

Right now QDXFeaturedCategoriesViewController and QDXHomeViewController each override the same six failover hooks. Failover is enabled, local cache is not used first, auto-reload from the local cache is off, targetURL is pageURL(), cacheExpirationAge is pageExpirationAge(), and localDataPath is their kLocalDataPath. The only thing that differs is the file name, so I want the page table base class to own this logic. I'll keep the bundled resource name in a private builtInPageResource_ field. Failover is on when that name is non-empty. When it is empty, targetURL is an empty string, the age is 0, and localDataPath is empty, so pages that name nothing have failover off.

Each subclass then just sets its resource name in its constructor. I'm doing this through a protected setter rather than another virtual hook, because a single stored value replaces six overrides. The overrides of shouldUseLocalCacheFirst and shouldAutoReloadFromLocalCache both returned false, and I'm dropping them. I still need to check that the inherited defaults are false, or these two pages will change behaviour. Other subclasses that override these hooks themselves also need a look. Tests should check that both pages report failover on with their own JSON names, and that a page with no resource reports it off with an empty URL and a zero age.